The main window can only read records from the connected instrument. A memory image written by "oront-v208-cli dump" cannot be looked at in the window unless the instrument is plugged in. The window should open such a file in three ways: Ctrl+O, dropping the file on the window, or giving it as the program's argument. The file's records should appear just as "Read Records" would show them, and the window title should name the file while its records are shown. A file that cannot be read should be reported with its name and the reason.

Today the dialog reads records only through its own backend. The F1 shortcut and the context menu open the About box, and the buttons lead to the instrument that m_pLogic owns. The window does not accept drops, and it has no way to take a file. The logic layer does offer ReadRecordsFrom(instrument), which reads from a different instrument without asking the window's own one. That gives me the path I want: load the file with LoadMemoryImage, wrap it in a SimulatedInstrument, and hand that to ReadRecordsFrom. The read then runs the same flow as Read Records, with the same progress, the same table fill and the same failure message for a short image. Parsing the image separately and filling the table directly would skip all of that. It would also lose the property that a truncated dump fails the way the real instrument did, because the simulation plays the image in real time.

Everything goes through one entry point, OpenImage(path). It returns early while the logic is busy. If the load fails it reports the failure and stops; otherwise it plays the image. OnOpenImage gets the path either from a new openFile seam or from QFileDialog, with a filter for *.v208img and *.img, and converts through QFile::encodeName and decodeName so non-ASCII paths survive. A Ctrl+O QShortcut calls OnOpenImage, following the pattern of the F1 shortcut. The program's argument and a drop both need OpenImageLater. It defers OpenImage with a zero-time QTimer::singleShot, so the read runs after the drop has been answered, or after the window is shown, and not inside event delivery.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper accepts a drag only if it carries exactly one URL and that URL is a local file; anything else gives an empty string. Both handlers also refuse while a read is busy. That way the cursor shows refusal instead of accepting a drop that would then do nothing.

The title needs care about when it changes. If I set it before the read, the old records would sit under the new file's name whenever the read fails or is refused. So I keep m_readingFile for the duration of ReadRecordsFrom and set the title in ClearTable. That is the moment the list is emptied for the new records. An instrument read has an empty m_readingFile, so it puts back the plain kAppTitle.

A failed load has to report the path and the reason. The existing message dialogs are sized for their fixed texts, so ShowImageFailure uses a QMessageBox with the app title. Under the message seam it stores the text in g_strMessage and calls the seam, so tests can see it. ImageFailureText is static so a test can build the expected string, and the path goes through QDir::toNativeSeparators.

The header needs the new seam, the declarations and the member. Argument parsing for "--demo" and a file name probably lives in the window options and in main, and that still needs a look. The tests should check three things. First, all three routes (the dialog, a drop and the argument) produce the same table cells and the title "Oront V208 Software - demo.v208img", with no messages and without asking the window's own instrument. Second, cancelling the dialog does nothing. Third, a bad file gives the failure text. At the logic level, a test should show that a read from another instrument leaves no pipe open when it fails, and that the window's own instrument still serves the next Read Records.